The file check re-reads and re-parses anchors.json for every target file and every sign-in, and then matches each file against every decision in the index. For edits that touch many files, or large indexes, this repeated work is slow. The check should reuse what it has already loaded and consider only the decisions that could apply to a file, with the same results as today.

Right now select_anchor_index takes the context and remote and calls load_anchor_entry for each sign-in. Each call reads anchors.json again, parses the remote, and tries repository_alias_keys until it finds a truthy entry. run_file_checks calls this once per target file, so the file is read and parsed over and over. I want a reader in the anchor cache that loads the file once and indexes the decisions by path. To make that work, the selection rule has to be separate from where entries come from. I'll add an overload that takes a loader function, keep the old signature as a thin wrapper that passes load_anchor_entry as the loader, and expose anchor_entry_keys so the cache tries the same keys in the same order.

The behaviour to keep is exact. A missing copy for any sign-in still sets refresh_due. An unparsable remote gives no keys, so no entry. The choice among several sign-ins must not change. starts_with_folder becomes public so the cache can bucket decisions by folder. Tests should check that both overloads give identical selections, and that matching a file against the filtered decisions gives the same matches as matching it against the whole index.